The test helpers have grown verbose and repetitive. The X server wrapper spells out the same xdotool window-by-title search in several places, exposes a raw xdotool call with a tunable timeout that no test needs, and keeps trivial bodies out of the header. Tidy the test support code so it is shorter and easier to read, without changing what the tests do.

XServer currently declares its destructor out of line only to call kill(). It makes xdotool a public member with a timeoutMs parameter, and both pressKey and waitForWindow build the same anchored "search --sync --name ^title$" argument list by hand. That list should live in one place. A small private static byTitle helper can return it. Then waitForWindow collapses to a one-liner in the header, and pressKey appends "windowfocus --sync key" to it. The destructor can move inline too. Since only the class's own helpers call xdotool, I'm making it private and dropping the timeout parameter. It will always wait 30000 ms and still return -1 when the tool doesn't finish. I'm folding the three comments into one that covers the waiting behaviour of the helpers.

In the source file, xdotool can reuse environment() instead of inserting DISPLAY itself. That also puts Qt on xcb for the tool, which is harmless. The QStringLiteral noise can go. The start loop should still fail cleanly when Xvfb never reports a display. Any external caller of xdotool or its timeout would break, so that still needs a look. The existing GUI tests that press keys and wait for windows should keep passing unchanged.